Previewing a very large GLF means the parser builds the entire display list (every point, loop, label and item) before anything is drawn. A sheet with millions of lines therefore needs memory in proportion to its size, and nothing limits how many items a shown picture may hold. I want the parser to be able to hand its output over in bounded pieces, so that a big sheet can be drawn as it is read. Separately, a shown picture should stop at an item limit and be marked as simplified, the same way it already is when it runs out of points.

Today `Run` reads every byte in a single loop. It handles escapes, skips PCL text outside HP-GL/2, and dispatches two-letter mnemonics to `Instruction`. Once the input is used up it closes the open run, sets the paper and returns the whole `pic_`. Everything piles up in that one `PlotPicture`, and the constructor reserves `in.size() / 8` items up front. `Budget` checks only `max_points` and `AddLabel` checks only `max_labels`, so nothing caps the item count. A huge GLF costs memory even when all the caller wants is a raster image.

I'll move the body of the loop into a `Step` and the closing work into a `Finish`. `Run` then becomes a loop of `Step` calls followed by `Finish`, which leaves its output as it was. A new `Stream` runs the same steps and, once the items reach `piece_items` or the points reach `piece_points`, hands the picture to a sink along with `pos_`. Passing the position lets the caller report progress and release input it has already read. Splitting the finished picture afterwards would defeat the purpose, and keeping two copies of the loop would let them drift apart, so sharing `Step` is the better choice.

Emitting a piece needs care. It has to call `CloseRun` first, so that no stroke's item is still open when the lists are cleared; the next stroke starts a fresh item in the next piece. It writes the paper as known so far, then clears points, loops, labels and items. Clearing the items breaks `PageBreak`, which decides that a page is done from `!pic_.items.empty()`. An `emitted_items_` counter has to join that test, or a page drawn entirely in earlier pieces would look empty. After the loop, `Finish` runs and the remainder goes to the sink once more.

For limits, `Budget` and `AddLabel` will also refuse once `pic_.items.size() >= limits_.max_items`, setting `truncated`, and the constructor's reserve will be capped by `max_items`. In streaming mode the lists are cleared after every piece, so the limits effectively apply per piece. `StreamGlf` therefore sets `max_items` to twice the piece size, which leaves room for one instruction that adds many items past the threshold. The piece sizes are clamped to at least 1. The preview window will probably pass its own limits through and show the simplified note, and that needs checking on the UI side.

Tests should pin down three things. A picture capped by `max_items` holds exactly that many items and carries the simplified note, while an uncapped one is whole with no note. Streaming a GLF in small pieces should yield the same items in total as `Run`. A page break that follows an emitted piece should still count as a new page.